When a server cuts a folder listing short (for example pure-ftpd's "226 Output truncated to 10000 matches"), the check can only answer yes or no, so the server's own words are lost. The manual FTP window should tell the operator, at each listing, that the list is not the whole folder, quoting the server. That includes later listings where only the count reaching a cap the server gave earlier reveals the cut.

Today Recortado lowercases each reply's text and looks for "truncat". If it finds it, it marks the listing cut and parses the number after " to " into `tope`, a bare `std::size_t`. It returns true if any reply said so, or if the entry count reached a nonzero `tope` from before. The caller then knows only that the listing was cut. It cannot show the operator why, and on a later listing that hits the remembered cap there is no reply text left to quote. So I return `std::optional<std::string>` instead of bool. It holds the original, un-lowercased reply text, taken from `respuesta.text()` and not the lowered copy. I turn the cap into a `Tope` that stores the count together with the reply that gave it. When a later listing reaches `tope.entradas` without any reply saying "truncat", I return `tope.palabras`. A reply that mentions truncation but gives no usable number still sets the result, but it leaves the old cap as it is.

Every caller needs a look, because the bool and `size_t&` signature is gone. In particular GetDirectoryListing should keep the words for ListadoRecortado() and record them under "InternetFindNextFile". A test against a large folder should check that pure-ftpd's cut produces one box per listing (connect, Enter, refresh) in the server's words, and that vsftpd's whole listing produces none.